When a plot redraws only what changed in its off-screen image, the changed area is tracked per pixel column. Any column a line touches is then redrawn over the full height of the field. With several lines, or with a time axis that nudges one line's last point, every column the change touches gets repainted top to bottom, including the lines there that did not change. The same tall rectangles are then pushed to the window. The redraw should cover only the rows near where a line changed, so incremental updates stay cheap when the plot holds many lines.

Today Tsp_XYLine::DirectChanges fills one flag per pixel column. Its mark lambda sets flags over a clamped x range. Pass 1 marks each changed bar, using c - 1..c for the 2-pixel pen and c ± pad otherwise. Pass 2 checks joins. A join is skipped when every stroke pixel sits in an already-marked column or under an unchanged bar; otherwise markJoin marks its x extent widened by pad. Changes to the tail segment are handled the same way. The flags carry no row information at all, so the plot has to redraw whole columns.

The fix is to record, for each pixel column, the band of rows where the drawings may differ. I am replacing the flag vector with a vector of TRowSpan, which holds Top..Bottom, grows by union, and can answer whether it covers a given range. I considered a full per-pixel mask or several bands per column. Both cost more to build and to walk, and TColumnRuns still merges neighbouring columns into rectangles in the end, so one band per column is enough. Adjacent runs merge by taking the union of their row ranges.

The rows for each mark come from geometry the line already keeps. A bar uses YMin..YMax. A join or tail segment uses its two endpoint Ys. I widen every mark by pad in rows as well as columns, because the pen reaches no further vertically than horizontally. For bars I now mark both the old and the new bar. Under column flags the position alone was enough, but with row spans a bar that moves up or down must clear its old rows as well as paint its new ones. markBar returns early when HasBar says there is nothing to draw, so an absent bar adds no rows.

The skip test in checkJoin needs care. It used to treat any pixel in a marked column as already redrawn. That is no longer true, because a marked column is now redrawn only within its span. So I test whether the span contains all of the stroke's rows at that x, through Covers(r0, r1), in both the StrokeColumns path and the StrokeRows fallback. Being stricter here can only mark more, so the result stays correct. The pass order still matters: bars are marked in pass 1 before joins are checked in pass 2. An empty span has Top > Bottom and covers nothing.

The other pieces have to follow. The virtual signature in Tsp_DataSeries and the override declaration both change. TColumnRuns::Build takes the field's top and bottom so each span is clipped to the field. Runs gain Top and Bottom plus a Rect() helper. FillSegmentsInRuns skips segments whose rows fall outside a run. The background fill and the window region use run rectangles rather than full-height strips. Other series that override DirectChanges probably need the same conversion; that still needs a look.

A test should check three things. A single changed bar marks only its columns and only the rows YMin - pad..YMax + pad. A bar that moves vertically marks both its old and new rows. A join whose column is marked only in rows away from the stroke is no longer skipped. I would also check that the image built from the runs matches a full redraw pixel for pixel. Cases worth covering are a tail that appears or disappears, a wide pen where pad exceeds 1, and spans that extend past the field and must be clipped in Build.